Loading an HDF5 (DXchange) image always pulls the full frame into memory, even when only a window of it is wanted. The same is true of the ITEX and TIFF readers. For large detector frames this wastes memory and read time. The HDF5 image should keep only the window that was asked for, and the rest of the image should read as zero. Line access (horizontal and vertical lines at full image width and height) should still work as before. Pixels inside the window must come out with the same values they would have if the whole image had been loaded.

Right now `ImgDataHdf5::openData` asks `DxchangeFile::readImage` for the whole frame and stores it in `pixels`. `hLine` and `vLine` then index that buffer with the full `width` as the row stride. The base class is getting a kept region (`keptX`, `keptY`, `keptWidth`, `keptHeight`), which `ImgData::load` clamps from the window before calling `openData`. It also gets the helpers `keptRowStart` and `keptColumnStart`. These zero the parts of the output line outside the kept region and return either the offset into the kept buffer or -1. ITEX and TIFF are being moved onto this scheme, and the HDF5 reader should follow.

Unlike ITEX, HDF5 does not read raw bytes at a file offset, so `readKept` does not fit. The natural route is to let the HDF5 layer select the sub-block itself. I pass a `DxchangeFile::Part2D` of { keptY, keptHeight, keptX, keptWidth } as a new trailing argument to `readImage`. The order is rows first and then columns, which probably matches the dataset's dimension order. `readImage` then has to do a hyperslab selection and fill `pixels` with exactly keptWidth × keptHeight samples back to back. That part lives in the other file, and I still need to confirm it handles the whole-image case (offset 0, full extent) identically.

Once `pixels` holds only the kept block, the line readers change their indexing. In `hLine`, `keptRowStart` gives the element offset (y − keptY) × keptWidth. I decode keptWidth samples into `out + keptX`, using the element size 2, 4 or 8 for each pixel type as before. In `vLine`, `keptColumnStart` gives x − keptX. The stride becomes keptWidth elements, and keptHeight samples go to `out + keptY`. When the requested row or column falls outside the kept region, the helper has already zeroed the whole line, and I return early. The existing early return that zero-fills when there is no data stays in place.

Edge cases: a window that clamps to zero width or height makes every line all zeros, and a window starting at the edge must not shift the data. The whole-image case must give byte-identical lines to the old code. Tests should load a known HDF5 frame both whole and with a window. They should check that an `hLine` and a `vLine` crossing the window match the whole-image values inside it and are zero outside it. They should also cover each pixel type, because the byte multiplier differs per type.